Deleting a project sweeps away too much. After removing the project files, it removes every empty folder under the report folder and under the download folder, and the download folder itself if that ends up empty. Folders the user created and left empty inside the download folder disappear along with it. What should happen instead: delete the project, log, report and its companion file, and the downloaded files if asked. Then remove only the folders that this deletion has emptied, and never go above the download folder or the report folder.

Today DeleteProject removes the project, log, report and report companion files, ignoring errors. It then calls RemoveEmptyFoldersBelow on the report's folder and, after DeleteSavedFiles, on the download folder. That helper refuses only an empty path or a file-system root. Otherwise it hands off to RemoveEmptyFolders, which recursively removes every empty folder beneath and then the folder itself. So any empty folder the user keeps in there is lost, whether or not we ever touched it. The cause is that the sweep doesn't know which files we deleted.

The fix is to track what we actually remove. DeleteQuietly takes a vector and records a path only when fs::remove returns true with no error. DeleteSavedFiles is changed in its own file to return the files it removed. The replacement for RemoveEmptyFolders, RemoveFoldersLeftEmpty(deleted, top), starts from each deleted file's parent and walks up. It removes a folder only while that folder is empty, is not a link, and is inside top or is top itself, and it stops after removing top. I keep two lists. The report and its companion are walked up to FolderOf(files.report). The project, log and saved files are walked up to DownloadFolderOf(settings), so no removal goes above either top. I considered just tightening the old sweep, but it cannot tell a user's empty folder from one we emptied. The encrypt path in the other file shares the old helper, so it moves to the new function too.

Edge cases: files that failed to delete shouldn't trigger any folder removal. Empty paths are skipped. A folder that still holds anything stops the walk. The test should create user empty folders inside the download folder and beside the project, then delete the project. Those folders must survive, while the emptied www/img and _QNReport are gone. With the user's folder removed first, the download folder itself should go, but its parent should stay.